When a transfer's bytes reach the host side, the hub signals the port's data event, or a generation‑1 device's named events, while still holding its lock. A receiver woken by that signal immediately runs into the held lock and stalls. This happens on every write that gets an answer and every SendToHost. The signals for those deliveries should be made after the lock is released. They must still arrive in order and only once the bytes are readable. Closing a port or a named event must still guarantee that its sink is never called afterwards.

Today `Deliver` appends to the device's `toHost` buffer and calls `SignalData` directly. `SignalData` calls `DataWaiting` on the open port's sink when the port has a data event and the device may signal, and for generation 1 it calls `Signal` on every matching named event. All of this runs under `m_mutex`. `SendToHost` delivers under the lock. `Write` calls the firmware's `OnHostWrite` under the lock too, and the firmware's answers probably come back through the same delivery path. So the waiter's event is set while the hub is still locked, and a waiter that wakes and calls `Read` blocks on the mutex. The header says as much: sinks are called with the lock held.

I'll split signalling into collecting and firing. `Deliver` records the sinks to signal in a member `m_dataSignals` instead of calling them. It skips a port sink that is already last in the list, because a second delivery before the unlock needs no second wake. `SendToHost` and `Write` then take what was collected before leaving the locked scope and fire it afterwards. I swap the member with a `thread_local` holder rather than copying, so both vectors keep their capacity and a transfer allocates nothing. Order within one transfer is kept, and the bytes are stored before any signal goes out.

The hard part is Close's promise that the sink is not called after it returns. Once signals leave the lock, a sink pointer can be in flight while another thread closes the port. A reference count per sink or shared ownership of sinks would be heavier, and it would spread into the frontends. Instead I keep one atomic counter. `TakeDataSignals` raises it under the lock whenever it hands something out, and it drops only after the calls are made. `Close` and `CloseNamedEvent` unlock, then spin with `yield` until it reaches zero. Because the raise happens under the mutex, a Close that takes the lock afterwards will see it. It may wait on an unrelated port's signal, but signals are only a few event calls, so the wait is short.

Not every delivery belongs to a transfer. `Plug` runs `OnPowerUp` and `Unplug` runs `OnPowerDown` under the lock, and either may send bytes. For those I fire what was collected at once, under the lock, as before, so nothing lingers in `m_dataSignals` to be taken by some later unrelated transfer. `SignalData` stays for its other callers as collect-then-fire-now, which keeps them behaving as they do today. `Write` has early returns, from a failed `WaitUnstalled` or an empty frame, that leave nothing to take. The counter only moves when something was actually taken.

The header comment needs rewording. Sinks are called in order with the lock held, except the data signals of bytes that a transfer or `SendToHost` delivered, which follow the release. Sinks still must not call back into the hub. The header also gains the struct, the helpers and the two new members. The ring buffer on the frontend side has the same shape of problem: it sets its event inside its own lock. It should also signal after unlocking, holding the event by `shared_ptr` so that a concurrent `SetEvent(nullptr)` cannot free it mid‑signal.

Tests should pin down that data written through a transfer is readable once the wait ends, including reads and writes bounded by a timeout, in both synchronous and overlapped modes. They should also pin down that the firmware sees exactly the frames sent. Ideally a test closes a port while answers are streaming and asserts that no `DataWaiting` reaches the sink after `Close` returns. It's also worth checking that closed or unplugged ports still refuse the timed variants with the right error and zero bytes.